When a direct upload over a site's file is cut short, the site's file may be left damaged, and nothing remembers it. Only the message of that run says so. The app should keep a lasting note of such an interrupted write until a later upload to that file succeeds, so later starts can warn about it.

Today the conversation's client interface has only callbacks such as loggedIn and sendCommand. The palette therefore cannot tell when a put that writes straight over the site's file starts. It also cannot tell when that file is whole again, either after the put's 226 with the full count or after the rename's 250. I add two hooks for this, directPutBegins and siteFileWhole. I give them empty default bodies so other clients of the interface keep compiling unchanged. The palette also needs to know which site file the record is about, so the conversation exposes target(). For the palette's own command, with no upload, target() returns an empty string.

The conversation calls directPutBegins just before it sends the plain put. It calls siteFileWhole after the rename's 250, and in onPlainPut just before afterWrite. The palette writes or clears the pending record. When a failure leaves the file unchanged, it clears the record itself.

A test should cover a client killed mid-put. In that case exactly one record must remain, naming the bookmark and the target. When the put is turned down instead, no record should remain.